Two test files each define their own identical helper that reads the process's peak resident memory in MiB. Both use it to check that huge claimed sizes are never actually allocated or copied. Maintaining duplicate copies invites drift, and each new memory-bounded test would add another. The measurement should live once in the shared test support and be reused.

Today this file and at least one other test file each include sys/resource.h and define a local peak_rss_mib. That function calls getrusage with RUSAGE_SELF and returns ru_maxrss divided by 1024. The cases compare the result against kPeakLimitMiB, which here is 1536. The two copies are byte-for-byte the same, so the cause is plain duplication. Dividing by 1024 assumes ru_maxrss is in KiB, and that unit assumption now sits in every copy. A shared header in the support directory, next to demo_writer.hpp and memory_file.hpp, gives one place to get it right. I could keep a local wrapper in each file, but it would add nothing.

The shared version has to live in plova::testing, because both files already pull from that namespace. This file will reach it through a using-declaration, and the other, already inside plova, through testing::peak_rss_mib. Its signature must stay the same: it returns long, so the comparisons against kPeakLimitMiB do not change. Each test runs in its own ctest process, so the peak still belongs to one case. The existing memory assertions are the real check. They should build and pass unchanged, and I still need to look for other files with a copy of this function.